The interactive prompt always shows "roll> ", even when the program was started with --odds or --fairness and each line typed there is answered with odds or a fairness check rather than a roll. The prompt should say what the entered request will get, so a user at the terminal knows which mode they are in.

Today the prompt text is a fixed constant, kPrompt, set to "roll> ". Both input paths use it. With libedit, the PromptText callback hands it back. Without libedit, ReadLine writes it to std::cout before each getline. Prompt's constructor takes only the help text, so the caller has no way to choose the wording. That is the cause: the mode is known in HandleAtPrompt, which gets the handler, but it cannot reach the prompt.

I'll add a second constructor argument for the prompt text. I'll keep it in a file-scope std::string, because libedit's callback is a plain function pointer with no user data here. Only one Prompt exists at a time, so one global is enough, and a comment should say so. PromptText returns promptText.data(), which is non-const since C++17, so no const_cast is needed. The string has to stay alive while the editor runs, which a global does. The caller picks "odds> " for ReportOdds, "fairness> " for CheckFairness, and "roll> " otherwise. Any other construction sites of Prompt, and the header declaration, probably need updating and still need a look. A test should check that each mode's prompt text reaches the output on the non-libedit path.